When a client replays the host's moves, a unit carried by a transport can end up with a different previous zone and different tallies than on the host. This happens when it receives a move into the zone it already stands in. A replaying client should stand exactly as the host, with consistent tallies.

Right now MoveToZone always calls MoveTallies(Old, Zone), sets FPreviousZone to Old and, in impulse mode, draws organisation, even when Old equals Zone. The replay meets such a same-zone move for every unit that moved with its transport or carrier. The unit's own record moves it, and so does its ship's. The second move then overwrites the previous zone with the current zone, so the client's units show a different previous zone than the host's. It probably also runs the tallies through a pointless same-zone shift.

I'll treat Old == Zone as staying put. The release and adopt still happen, so the unit rejoins the end of the zone's units, and SetZone still runs. The tally move, the previous-zone update and the organisation loss are all skipped. Skipping these inside MoveToZone is better than filtering records in the replay path, because every caller gets the same behaviour. Guarding the organisation loss as well means a host impulse into the same zone costs nothing.

The header comment should describe the move's cargo and tally effects. A test should run a host and a client side by side through embark, sail and disembark, replay the records, and compare the zone order, each unit's previous zone, and the tally checks on both.